This server DLL spells out its five COM exports (register, unregister, install, class object, can-unload) by hand around its description. Any other server DLL has to copy the same boilerplate. I want one shared way for a DLL to declare its standard exports from its server description, so they stay consistent.

Right now the file ends with an extern "C" block that defines DllRegisterServer, DllUnregisterServer, DllInstall, DllGetClassObject and DllCanUnloadNow. Four of them forward kServeur to enregistrer, desenregistrer, installer or objetClasse, and the fifth calls dechargeable. None of this is specific to this server except the description passed in. Any other DLL built on the same helpers probably repeats the block, and the copies can drift apart. A free function cannot help here, because the exports must be defined in each DLL's own translation unit with fixed names. So I'll put a macro, QX_POINTS_ENTREE, in the header that declares these helpers. It emits the whole extern "C" block over a given server expression. Here the call becomes a single macro line on qx::com::kServeur, which also lets me drop the using-declaration.

The macro body names the helpers with full qx::com qualification, so it works outside the namespace. It also uses HRESULT, WINAPI, S_OK and S_FALSE, and the header already relies on those types. The header now includes server/com/module.h, probably for dechargeable. The macro must be expanded once per DLL, at file scope. A test should check that the built DLL still exports all five symbols, and that registration and unregistration still behave as before.